The moon-phase panel disagrees with the instant line above it. When the entered fields are not a strict calendar date (31 February, a day of 0 or 1.5, a time that rounds up to the next day), the instant line still writes a real date, such as 03/03/2025 for 31/02/2025, but the panel shows only dashes or lists a different day's lunation. The panel should list the phases of the exact date the instant line writes, at 0 h. It should show dashes only when that line writes no date or a year outside the supported range.

Today `lignes_phases(const Instant&, char)` gets its date from `date_de_instant`. That function only accepts fields that already form a calendar date, so 31/2/2026, a day of 1.5, a year of 40000 and a default `Instant` all end in `lignes_vides`. The instant line is more lenient: it converts the fields to a Julian day with `jour_julien` and writes them back with `texte_date`. Out-of-range fields simply roll forward there, and seconds are rounded, so 23:59:59.7 prints as 00:00:00 of the next day. The panel and the line therefore drift apart. Also, each of the five lines calls `calcule_phase` on its own and works out the same lunation again from the same reference, even though the five should belong to a single lunation.

I could turn the Julian day back into a calendar date numerically. That would take the floor of the day and lose the rounding carry that the line shows. Instead I read the day, month and year out of `texte_date(jj, true)` itself, using `from_chars` and checking the '/', '/' and ' ' separators. The panel then matches the line by construction, carry included. Before formatting I reject non-finite or too-large Julian days against `JourJulienLimite`, which covers infinite seconds and a year of 1e300. After parsing I check the year against `AnneeMin`/`AnneeMax` and the day and month ranges, then build the reference with `DateHeure::depuis_calendrier` at 0 h. The new function `reference_de_l_instant` is public, so `releve` can use it directly, gated on `est_calculable`. The empty-panel builder becomes public as `lignes_phases_absentes` for the same reason.

In the `DateHeure` overload I compute `numero_lunaison(reference)` once. Each line then comes from `jj_phase_de_lunaison` for that k and its index, turned into text with `jj_en_texte`. This ties the five lines to one lunation.

The test should check pairs of instant and expected reference. The cases are 31/2/2025 giving 3 March, a day of 0 giving 31 January, 29/2/1900 giving 1 March, the 1582 gap, a fractional day, 59.7 s carrying into the next day while 59.4 s does not, and both year limits. It should also check that 32768, 99999, 1e300 and infinite seconds give nothing. Finally it should check that `lignes_phases` on an instant equals `lignes_phases` on the reference, or `lignes_phases_absentes` when there is none.